When a script deals a fixed hurt through the battle library, nothing follows it up: the damage number, a death and any reward for the kill never happen, while a normal blow gets all of these. The game only follows up hits whose damage is above zero, and a fixed hurt is stored as a negative value. A fixed hurt should be followed up like a blow, and a fixed heal or a zero-value miss should not be.

Battle.fixed hands the target and value to DamageCalculate through setFixedDamageParam, runs execute and returns getDamageResult. A fixed hurt comes back with a negative fDamage. The engine's follow-up (damage number, death, reward) probably runs only for results whose damage is above zero, so fixed hurts are dropped even though they are real damage. I don't want to change the engine's rule, because it also decides that heals and misses get no follow-up. So the library should queue the follow-up itself, right after execute, by pushing Script/Lib/Game/Action/Action/CallOnDamageAction.lua onto the target through Actor.Action.pushAction. It should do this only when the result is a hit and fDamage is below zero. A positive value is a heal and zero is a miss, and neither should queue anything.

The test loads Script/Lib/Battle.lua.lcd and stubs DamageCalculate and Actor.Action.pushAction. It then checks three things. A fixed -15 from SOURCE_ACTOR returns fDamage -15 and queues exactly one action, the call-on-damage path. A heal of 20 queues nothing more. A zero from SOURCE_ITEM also queues nothing, so the queue stays at one. Whether the source kind matters for the follow-up, and whether blows through other paths could end up followed up twice, still needs a look in the rest of the library.